With the Japanese catalogue installed, the start window and the settings window can still show English. One case is the organisation label "kinelab project", which is a fixed string that never goes through translation. Japanese users should see no English words in these windows other than the program's name and the words that belong to the menus' own captions. A test should pin this down the way it already does for the workspace atlas.

The language test file already checks that with English installed no widget shows Japanese, and that with Japanese installed the workspace atlas shows no English except names. The start window and its settings window have no such check. Because of that, the start_menu constructor can build the organisation label from a QStringLiteral instead of tr(), and nothing catches it. I'll route that label through tr() so it can be translated, and I'll add a japanese_program test that shows the start menu, then runs expect_none with english_words_but on it and on the window returned by open_settings().

The allowed names need care. They include application_title, "file" and "OK". They also include every Latin word of two or more letters found in the captions of mechanism_menus(), in their submenus' items, and in test_menu_items(). Those captions hold things like "dravik機構（３軸）" and "DENDO VC-6353". Collecting those words with a regular expression is better than listing them by hand, because the list stays right when menus change. The header comment should also name the start and settings windows. The Japanese catalogue probably needs an entry for "kinelab project", or the test will still fail on it; that needs a look.